The About box's window title and every user-visible label are built as fixed literal strings, so translators never see them. If the application is run in another language, these texts stay in English, even though the website field's accessible name already goes through translation. The same gap exists in the other windows: the test creator, combine-tests, read-me and load-test-file windows. All visible text in the About box should be offered for translation like the rest of the interface, so that a localized build reads consistently.

In the AboutBox constructor, setWindowTitle and each call to the local label lambda get their text from QStringLiteral. That makes each text a compile-time constant that lupdate never extracts. The accessible name "Website" already goes through tr(), so the dialog's strings are inconsistent. The cause is simply that the literal wrapper was used for two different kinds of string: object names, which are identifiers, and display text.

The fix is to route only the display texts through tr(). That covers the title, the author line, the revision line, the welcome/licence paragraph, "Website:" and the thanks sentence. The object names ("Author", "Label2", "Label1", "Email", "Text1", "Thanks", "About") stay as QStringLiteral. They are lookup keys, probably used by tests or findChild, and translating them would break that. I keep the welcome text as two adjacent string literals inside tr(). The compiler concatenates them, so the extractor still sees one message. The revision string "Revision:  D040810" looks odd to translate, but it does carry the word "Revision", so I wrap it too and keep its spacing as it is. The geometry, font and colour handling stay the same. The same treatment goes to the sibling windows, where format strings like "( saved in \"%1\" folder )" keep their %1 placeholder and chain .arg() after tr().

tr() returns the source text when no translator is installed. So a test should check that, with no translation loaded, each label found by its object name still shows exactly the English text it showed before, and that the window title is unchanged. That proves the switch does not alter behaviour. Ideally the translation catalogue should also be regenerated to confirm the new messages are extracted under the AboutBox context. That relies on the class having Q_OBJECT, which still needs a check.